A test helper that answers a modal dialog when it appears can outlive the test that set it up. If the expected dialog never opens, its pending answer stays live for a while. It still refers to the finished test's locals, so a later test's dialog may be answered by stale code. Every pending answer must be gone by the end of its test.

Right now whenModal creates a heap QTimer that polls QApplication::activeModalWidget() every 10 ms and runs act on the first QDialog it finds. It gives up only after maxTries attempts. Until then nothing ties the timer to the test that created it. The act closure usually captures the test's locals by reference. If a test expects a dialog that rightly never comes, or fails early, the timer keeps firing into the next test. It can then grab that test's dialog and run a closure whose captures are dangling. The maxTries limit only shortens that window; it cannot close it.

My fix is to register each timer in a static list of QPointer<QTimer>. A cancelPendingModals function swaps the list out and deletes whatever is still alive. QPointer matters because a timer that already ran or gave up probably deletes itself, so the pointer will be null and the delete a no-op. The fixture's tearDown calls the cancel before its own cleanup, so teardown always runs it. Parenting the timer to a test object would need a parent the helper doesn't have. A test should check that an unanswered whenModal from one test never fires during the next.